When output is written to a directory on a memory-backed file system such as tmpfs, the written bytes use up RAM. The run's memory budget ignores them today. A large output can then exhaust memory with no clear message. Writes to memory-backed files should count against the budget. If one does not fit, the run should stop with an error line that names the file and suggests writing it to a directory on disk.

The output writer in this header keeps the open file, an optional temporary for writing in place, the replaced file's attributes, and whether it has ignored signals. Nothing in it relates what it writes to the memory budget, so bytes written into tmpfs grow memory silently. The budget reports work through MemoryWorkScope, but the writer needs a file charge instead. I give the writer a MemoryFileCharge member from support/memory_budget.h. The writer opens the charge on its descriptor with the file's name and charges each write.

The charge itself decides whether the descriptor is memory-backed, so the writer needs no file-system logic. A pipe or disk file charges nothing, even at SIZE_MAX. A memfd counts, and when it overflows the error reads "writing t.patterns into a memory-backed file system (3 MB written". The write paths in the source file still need a look. The open must cover both the temporary and the in-place target. Reopening after dropFile must start a fresh charge. Tests should pin down the pipe case and that exact error text.